Several Kestrin processes can start at the same moment against one new server database. Each checks whether a database, table, column or index exists and then creates it, but nothing stops another process from acting between that check and the creation. A start-up can then fail on something another process has just made. Schema changes should be serialised with other writers so that concurrent starts all succeed. Separately, text criteria are moving to the backend's case-blind collation where one exists, so text indexes must be built in that same form. An index left over in another form should be replaced.

Today each schema operation in Session handles atomicity its own way. createTable opens its own unit of work when none is open, commits it, and on a StoreError forgets the cached tables and rolls back. createDatabase just calls forDatabase and the driver, and relies on a unit of work only if the caller already has one open. addColumn runs its ALTER on connectionFor(info) with no unit of work. ensureIndex calls indexExists, may drop a plain index when a folded one is wanted, then creates the index, all outside any unit of work.

That check-then-act shape is the cause of the problem. Two Kestrins on the same fresh server database can both see that an index is missing, and both then try to drop or create it. The same goes for tables and columns. Units of work on one store wait for each other, so running the check and the change inside one closes the gap. I want that in one place, so I'm pulling createTable's begin/commit/rollback/forgetTables logic into a changeSchema(database, change) helper. It joins an open unit if there is one and otherwise runs its own. createDatabase, createTable, addColumn and ensureIndex all go through it. In addColumn I switch to m_connections.forDatabase(database), the connection the unit of work is on, instead of connectionFor(info).

ensureIndex is called often, and the index nearly always exists. If every call opened a unit of work, every call would wait on every other writer. So when no unit is open, I check first, outside one. If the index is there, I record it in m_catalogue and return. Only when it is missing do I enter changeSchema, and there I check again, because another process may have created it while we waited. The comment about CREATE INDEX locking the table until the unit ends still applies, which is why I look before creating even with IF NOT EXISTS. When a unit is already open, I skip the outside check and do everything inside it.

The index form also changes. Criteria on text now compare through the backend's case-blind collation when the driver reports one, and fall back to folding otherwise. The index has to match, or the planner won't use it. When caseBlindCollation() is non-empty, text columns are indexed as the quoted column plus COLLATE and the collation, under the name with a _nocase suffix. Otherwise they keep the folded expression and the _folded name. Non-text indexes keep the bare name. Before creating a text index, I drop whichever of the other names (plain, _folded, _nocase) exists, so a store moving between forms gets exactly one index. For non-text indexes nothing is dropped. forgetStatements still follows creation, since prepared statements may refer to the old shape.

Edge cases I need to get right. A StoreError inside the change must clear cached tables for the database and roll back only a unit the helper started itself. If the caller's unit is left open, the caller decides what happens to it. createTable still forgets the tables after success. The catalogue mark comes only after the change completes, so a rollback doesn't leave an index recorded as known when it isn't there.

Tests should cover several things. Two sessions calling ensureIndex and createTable concurrently on a new database should both succeed and leave one index. A store with an existing _folded index, on a backend with a collation, should end up with only the _nocase one, and the reverse should hold too. Calling inside an open unit that is then rolled back should leave no index or column behind. A failing ALTER should surface a StoreError and leave no stale table shape.